The shared reply-field helper is moving to a form that only reads fields from list entries and no longer takes a free-form location label. The weihao reply, keyed by object rather than list, must keep accepting string or numeric "weihao" values, skip empty ones, and record a problem naming the offending key for anything else.

Today WeihaoReply::read walks the envelope as an object. Entries that are not objects get a note, and the rest go through fields.text(object, "weihao", it.key()), with the key used as the location in any problem text. The other readers (ChexingReply, DaoluReply, LinkageReply) iterate ReplyFields::Entry values from fields.objects() and call text(entry, key), so the three-argument form with a caller-supplied location is going away. Weihao has no list index, so it cannot build an Entry, and making one up just to get a label would be awkward.

I will read the "weihao" value directly and accept it only when it is a string or a double. Otherwise I note "\"<key>\": \"weihao\" is <kind>, not a text", using ReplyFields::kindOf, and move on. I convert the value with StatusEnvelope::text, which probably formats numbers, and insert it only when the result is non-empty. A missing or null value falls into the note path. Whether the old helper noted it too needs a look. Tests should cover a string, a number, an empty string (skipped, no note), a bool, a missing field, and a non-object entry, and check that each note names the right key.